The brick palette setting (0024) is never range-checked when settings are read or replayed. It holds one bit per brick colour, 12 in all, so values such as -1 or 4096 name colours that do not exist. A recording can then write a palette that a replay refuses. Out-of-range palettes should fall back to the default and be listed in the correction report, like the other settings.

SanitizeSettings already range-checks cube face size, faces export size and brick layers through KeepInRange. Each of these takes the lower and upper bounds, the default from d, and a label for the report. brickPalette gets no such check, so a negative value or one with bits above the twelfth passes straight through. The fix that matches the code is one more KeepInRange call with bounds 0 and 4095, the largest 12-bit mask. The limit goes in a named constant next to kMinBrickLayers/kMaxBrickLayers, with a comment that gives one bit to each of the 12 colours. The label "brick palette (0024)" follows the existing name-plus-code pattern.

Both ends count: 0 (no colours) stays accepted, as does 4095. The tests should pin down that -1 and 4096 are each reported with the given value and 63 as the used value. 63 is probably the default palette. A settings file written with 4096 should read back as 63, while unrelated fields such as legacyInt80 stay as written.